The movie options keep their stored names as loose string constants in the movie-options header, away from the rest of the application's settings. Their default texts are written down nowhere except as comments and as the code that reads them. A renamed key or a changed default here could quietly lose every user's stored value, and nothing checks it. I want the movie options to take their keys and default texts from the same place as every other setting. Stored files from earlier versions must still read as before, and saving must write exactly what it writes today.

Right now the movie-options code passes bare `const char*` keys like `MovieSizeKey` and `CrossfadeKey` to the store. It turns each one into a QString by hand. The reader goes through a small lambda that calls `readSetting(name, QString())`, so a missing key always reads as empty text. Each parser then falls back to the field's default in `MovieOptions`. `WriteIfChanged` also reads with an empty fallback and writes only when the stored text differs. So the real defaults live in two places: the struct's initialisers and, implicitly, what each parser does with an empty string.

The settings store now has a table of settings, each with a key and a default text. I want the movie options to be entries in that table, the same as `Text2` or `Delay`. Then I can delete the eight header constants and have the reader and writer take a `Setting`. Reading becomes `settings.read(setting::MovieSize)` and so on, which falls back to the table's default text. I keep the movie header's comment but point it at Settings.h for the keys and defaults.

The reader's switch is safe only if every table default parses to the same value the empty string gave. I check each one. "original" gives the original size. "shrink", "loop" and "time" are the first choices `ReadChoice` accepts. "FFFFFF" matches the hex pattern and gives white. "0" fails the `fade > 0` test, so crossfade stays at its default. "False" makes `ToTruthValue` return false. Music's default is empty either way. So an empty store still reads as `MovieOptions{}`.

The writer is the subtle part, and there I deliberately keep the empty fallback. I pass `QString()` explicitly to `read` rather than using the table default. If the comparison used the default, a first save of the plain options would write nothing. Today it writes every option whose text is not empty. The main window test expects `MovieFit=shrink` and `MovieBackground=FFFFFF` among the writes, and both are defaults. Keeping the old comparison keeps those writes, and a user's file keeps getting explicit values. I add a short comment on `WriteIfChanged` saying that an absent key counts as empty here, not as its default. Otherwise the next reader will "fix" it to use the default.

Everything that named the old constants has to move to `setting::X.key`. That covers the main window test's list of watched keys, the writes it seeds, and the movie-options test that maps a garbled key back to its default field. Other code may still refer to the removed constants and needs a look.

For tests, I want one in the movie-options suite that stores every table default explicitly and confirms it reads as `MovieOptions{}`. The same test should then confirm that writing `MovieOptions{}` over those stored defaults records no writes, so the table and the struct cannot drift apart. In the settings store suite, I want a fixed list of every key and default text that earlier versions stored. For each entry, a test should check three things: the table entry keeps that exact key, an empty store reads the default, and an explicit fallback still wins when one is given. It should also confirm that a value written under the raw key reads back. The truth-valued defaults should also be checked to parse as truth values. A renamed key would then fail loudly instead of losing users' settings.